The electrode layout tab's state and logic sit directly on the main window. That includes the location grid's pressed cell, the running number, the duplicate marks, the grid rescan and the checks made when a size or spacing edit is left. The main window class is too large for this to be reasoned about or tested on its own. The wanted outcome is that the creation tab owns its own behaviour. The main window should only wire the tab up and react when the grid type changes. The layout tests should keep passing against the tab itself.

Today TMainFrm carries the whole creation tab. It holds MouseDownCol, MouseDownRow and RunningNumber as public fields, along with CurrentGrid, CurrentDevice and a DuplicateNumber array sized by kMaxElectrodes. It also holds a cluster of helpers: RescanElectrodeGrid, ScanElectrodeGrid, LayoutEditExit, DuplicateMarked, LocationSelection, ReadGridGeometry, LayOutElectrodeGrid, ShowGridParametersStep, UpdateAxisLabels, SelectWholeGrid and ConnectLayoutHandlers. The constructor sets the location grid's column widths, row heights and selection mode. New1Click resets the grid to 2 by 2, and FormResize sets the group box width directly. The need is not a bug but coupling, and the layout tests reach into the window's fields to check pressed cells and duplicate marks.

I am moving this into the CreationTbs widget, which the .ui already names. It becomes a TCreationPanel that owns its grid, its pressed cell and its duplicate marks. The window connects it in ConnectHandlers with the event hub and Sequences, plus a callback that runs when the grid type changes between borehole and the others. That callback keeps showing BoreholeArrayTypeList or ArrayTypeList and refreshing the remote electrode panel. I could have left the handlers on the window and only shared state, but then the window would still know the grid's internals. A callback for the single cross-cutting effect keeps the dependency one way. FormResize should call a width setter on the panel rather than touch ElectrodeLocationGb. The grid setup in the constructor and in New1Click goes with the panel. I need to check that a new sequence still ends with a 2 by 2 grid, probably through the display path the panel reacts to.

Some code elsewhere reads the tab's radio buttons. The move panel, for instance, tests SurfaceRb->isChecked() in MovePanelEnter and MovePanelOkBtnClick. Those checks should ask the sequence instead, through CurrentSequence->Grid.GridType == gtSurface. Then they do not depend on widgets the panel now owns, and they stay correct even if the buttons are not yet synced with the record. The CheckOnly helper and the body of EnableControls probably need to become free functions the panel can reuse. TMainFrm::EnableControls then forwards to ::EnableControls. The upload guard puts CreationTbs into a list with other QWidget pointers. Once its type is a custom panel, a braced list of mixed pointer types may no longer deduce cleanly, so I'll spell out std::initializer_list<QWidget*> there.

The window keeps the public entry points the tests and the event wiring still call. These are the mouse-down, click, double-click, key-down, enter and exit handlers on ElectrodeLocationGd, plus LineClick, SurfaceRbClick, the Next and Previous buttons and ClearBtnClick. For now they can delegate to the panel. FreeSequences no longer clears CurrentGrid or CurrentDevice. The panel must not hold pointers into a sequence that outlive Sequences.Clear(), so I should check that it reads the current sequence through Sequences each time.

Edge cases stay as they are. A press outside the cells leaves the pressed cell at -1 in both coordinates. A rescan drops 0, 1320, non-numbers, negatives and overflow but keeps 1319 and 1. Duplicates are marked and cleared once one copy is emptied. The far corner at kMaxGridColumns by kMaxGridRows still holds node 1319.

In the tests, the fixture finds the panel by the name "CreationTbs" next to the grid. Calls to RescanElectrodeGrid, DuplicateMarked and LayoutEditExit go to the panel. The pressed-cell check reads MouseDownCell().x() and .y() instead of two separate fields. The tests should pin down that the window's mouse handler still updates the panel's pressed cell. They should also check that duplicate marking, the error label and the PageControl1Changing veto still follow the panel's rescan.